The mp3 test tool can decode files, encode a test tone and compare raw outputs, but it gives no way to exercise the music player itself on a real output device. Today nobody can check from a script that playback advances, that a seek lands where asked, that seeks past the end or to a negative time are refused without stopping playback, that pause really holds the position, and that shutdown leaves nothing behind. I want a `play IN.mp3` command that runs these checks against the default device. It should print "play: ok" with the positions it read, or print what went wrong and exit 1. This matters especially under Wine, where a null device plays several times faster than real time.

Today the tool's main dispatches to decode, encode (only when LAME is available) and compare, and it prints a usage line on anything else. Everything it exercises is offline: decoding to raw frames and comparing them. The player side of platform/audio.h, meaning music_load, music_play, music_set_position, music_pause and music_get_position, has no command-line harness at all. So regressions in seeking or pausing only show up by ear in the game.

I will add a play command next to compare and extend both the usage string and the header comment. The command calls audio_init, loads the file named in argv[2], and then walks through the promises the player should keep. I am not writing a separate test binary. The tool already links the audio platform and is what scripts call, so one more subcommand keeps the workflow the same. For timing I need sleep_ms, and I take it from platform/tick_clock.h.

The device may play at its own pace. A null device under Wine can run several times faster than real time. So the checks must not assume wall-clock equals audio time. After playing, I sample the position twice and require only that p1 > 0, that p2 > p1, and that p2 stays below the length. To make sure the track doesn't run out during the test despite fast playback, I require the track to be 8 seconds or more, measured in kMusicBytesPerSecond. The seek target is 5 seconds. After the seek I read the position right away and accept anything from the target up to a quarter second past it, because some audio may already have been consumed.

Refused seeks are the edge cases. A seek exactly to length must return false, and so must a negative time. I pass that as int64_t(-100) times the bytes-per-second cast to uint64_t, which the implementation presumably has to treat as out of range. After both refusals the position must be at least p3, meaning playback was not stopped or reset. Pause is trickier: buffers already queued keep playing, so I seek back to the target, pause, wait 300 ms for the queue to drain, and only then take s1. After another 300 ms the position must equal s1 exactly. Unpausing and waiting must give p4 > s1.

Last, after audio_shutdown, music_get_position on the old handle must return -1, so that no state survives the shutdown. I collect only the first failure in a string through a small check lambda. The remaining steps still run, so the output line always shows p1, p2, p3, s1 and p4 for diagnosis. The exit code is 0 on success and 1 on failure. It is 1 also if audio_init fails, and 2 when the file argument is missing, matching the usage convention.

Whether the implementation actually honours all of this, such as refusing out-of-range seeks, returning -1 after shutdown, and a stable position while paused, still needs a look in the platform audio code. This command is meant to pin those behaviours down. Any script or CI step that runs it under Wine also needs to be wired up separately.